The playback logic treats the play bar's widgets as its state. It decides whether playback is running, what the speed is, and whether sync is on by reading checkboxes and the speed slider. As a result, any change made from somewhere other than a click is not shown on the bar. A refused command puts buttons back in several inconsistent ways. A second close that starts while an earlier one is still pending loses count of the first. I want the logic to keep its own playback state and have the bar only display it. Refused commands should report the refusal to the caller. Overlapping closes should all be waited for.

Today the UI logic asks the bar for its state. `Seek` and `SetSynPlay` read `IsPlayBarButtonChecked(kPlayButton)` to learn whether playback is running. `OneStepPlay` calls `GetPlayBarSpeed()` for the 16x rule, and that call also rewrites the speed label as a side effect. `StartSyncWhenReady` checks whether `kSyncButton` is checked. The logic also keeps `m_sync` and `m_repeat` as separate ints. The focused window comes from the grid's `GetFocusWindow`. So the widgets are the real model, and `m_sync` and `m_repeat` shadow them. Each refusal path repairs the bar by hand. The sync refusal unchecks the box. The reverse refusal unchecks the button and calls `GetPlayBarSpeed` to strip the "-" from the label. The repeat refusal resets its own box.

I'll give the UI logic one state object that holds playing, forward, sync, repeat, muted, speed position, volume, focus and layout. Each command updates that object and then pushes the whole thing to the bar through a single display call. Because the bar repaints everything on each push, a refusal only has to restore the value in the state and push again. `SetPlaySpeed` will take a position in the speed table rather than a factor, so the state holds the position and derives the factor. Out-of-range positions fall back to the normal speed. The stored volume is clamped to 0..100. The alternative would be to keep the bar's getters and add setters beside them. I'm rejecting that because the logic would still need a live bar to know whether it is playing, and the side-effecting getter would remain.

`SetPlayDirection`, `OneStepPlay`, `SetSynPlay` and `SetRepeatPlay` will return 0 when refused and 1 otherwise. Callers can then tell whether the click took effect without reading a checkbox back. In `SetSynPlay`, sync no longer turns on before the checks. It is set from `on` only after the group task is posted, and the refusal lambda clears it and returns 0. `ResetRepeatButton` then clears repeat and shows the state, which also displays the new sync value.

Closing needs two fixes. `CloseFiles` assigns `m_pendingCloses` from the handle count, so a second close while the first is unanswered overwrites the count. It must add to it instead. `Task_CloseFiles_Ret` must also not go below zero. `StartPlayOneFile` will itself increment `m_pendingOpens`, set forward and show the state. The open-complete reply then only calls `Pause(0)`, which marks playing through the state.

Focus and the time shown move into this class as well. A new focus selects the timeline row, takes its direction from the window's current record, repaints the bar and moves audio. The time shown comes from the latest picture's wall clock when it is at least 1. Otherwise it uses the last reported position if that is non-zero, and otherwise the record's `fileStartTime`. `CloseFiles` forgets both the picture and the position for the closed windows. A failed backward play resets forward and repaints.

Elsewhere, the bar loses `GetPlayBarSpeed`, `SetPlayBarButtonState` and `ReapplySpeed`. It gains a display-only entry point, and its click handler goes through a commands object that probably now owns the "opening" and "busy" refusals. The manager window routes video-close clicks there and reports the layout after creation. `FocusedWindow()` probably needs to read the stored focus now, and its header and remaining callers still need a look. Tests should pin several things:
- Each refused command returns 0 and leaves the bar showing the restored state.
- `SetPlaySpeed` with -1 or an out-of-range position shows the normal position.
- Two overlapping closes only notify close-ready after both answer.
- The time-shown fallback goes in order from picture to position to file start.